Each screen test suite builds its own fixture subclass just to install English localization. Some of them also add their own window, open helpers and analytics-event counters. The same setup is written out in several test files with small differences. Screen tests should share one common setup so that each suite stays short and behaves the same way.

In the agreement screens test, AgreementScreensTest is a subclass of AppFixture. Its only job is to call Localization::install(Localization::english) in the constructor, and that is why the file includes "ui/Localization.h". The info and settings suites also install English in their constructors and uninstall it in their destructors. The main screens test installs English inside a single test. The fixture setup is clearly being pulled into AppFixture, which probably now installs English for every screen test and provides helpers like show<T>(Screen) and events(action). So the local subclass can become a plain alias, using AgreementScreensTest = AppFixture, and the localization include can go.

I keep the alias and don't rename every TEST_F to AppFixture. That keeps the test names stable and leaves the TEST_F bodies as they are. I still need to confirm that AppFixture installs Localization::english before the agreement screens are built, since they load the EN EULA through useHomeResources. The existing AgreeTurnsOnAtTheVeryEndAndStaysOn test should keep passing without changes, and that confirms it.